A recording writes gigabytes of temporary frame files, and every one of them passes through the page cache even though only the encoder reads it back, once or twice. That pushes useful data out of memory. Frame files should be written without filling the cache. Separately, code that wants to act on each frame as soon as it hits the disk has no way to learn when a file has been written, or whether the write failed. It also cannot recover the frame number from a frame file's path.

Today WriteFrameFileNow hands its header and row pieces to platform::WriteFilePieces, which is an ordinary cached write. The fix for the memory pressure is to call an uncached variant, platform::WriteFilePiecesUncached, with the same pieces. I should check that this helper exists on every platform and copes with the 54-byte header followed by rows that are not aligned. The header comment must now say that the file bypasses the page cache and why. I also want the 54-byte header size as a named constant, kFrameFileHeaderBytes, so callers stop repeating the literal.

For notification, FrameFileWriter::Run already relocks the mutex after each write and then updates stats_ and in_flight_. I'll store an optional WrittenObserver under mutex_. Run copies it while holding the lock, unlocks, calls it with the path and the result, and relocks. The counters change only after that call, so WaitAll cannot return before the observer has seen the last file. Because there is one writing thread, calls come in the order the files are written. Calling the observer without the lock lets it safely call back into the writer.

FrameFileNumber reverses FrameFileName. It takes the part after the last slash, requires "temp" plus at least six characters plus ".bmp", accepts only digits, and returns -1 if the value goes past INT32_MAX. Tests should cover a round trip through FrameFileName, including numbers longer than six digits. They should also cover rejection of names that are too short, wrong prefixes or suffixes, non-digits, and overflow, plus the observer's order and its failure flag.